With metadata keeping on, a JPEG made from a WebP or HEIF source gets its Exif but loses the source's ICC colour profile. A JPEG made from a PNG or TIFF gets no profile either. Colours then shift in viewers that honour profiles. Any RGB profile the source carries should travel into the JPEG output as standard ICC segments.

Today ReadSourceMetadata handles a non-JPEG source only through the plug-in's Exif block. It reads that block into storage and turns it into an APP1 segment with ExifSegmentFromTiff. Nothing builds APP2 "ICC_PROFILE" segments from a raw profile, so there is no way to hand a plug-in's profile, or one read from a PNG or TIFF file, to the JPEG writer. I need a counterpart to ExifSegmentFromTiff that cuts a profile into segments. Each segment holds at most 65535 − 2 − 14 profile bytes, because the length field counts itself and the 14-byte header. Each carries a 1-based sequence number and the total count. The segments are written into caller-provided storage, not allocated, which matches how the Exif copy lives in the one storage block the caller owns. The header should give a size helper for that storage.

I should reject a profile shorter than 20 bytes before looking at the colour space at offset 16. I should also reject one that is not "RGB ", since ReadJpegMetadata leaves those out too, and one that needs more than 16 segments, because the icc array is probably sized for that. On failure iccCount must be zero. The caller should still report Exif failures, and should return true when either piece is present. The fuzz test should cut a profile that has been joined back into segments. It should then check that JoinJpegIccProfile gives back the same bytes and length.